When the service cannot bring back a lock file, the log says "cannot restore {file}: ...", but the file named is not always the one that failed. It should name the cache folder's lock file too, so the message points at the real obstruction.

`ServiceLock::keep()` fails with a Config error when something keeps a lock file from coming back. One case is a directory sitting where the cache folder's lock file belongs. Another is a plain file named `state` in the data directory. The caller then logs which file it could not restore. I suspect the lock records only the data directory's lock path, or records nothing on these failures, so a failed cache lock gets reported under the wrong name. I want the lock to remember whichever file it was restoring when `keep()` threw, and to expose that as `restoring()`. The caller should not have to guess from the error text.

The test should cover both files with one held lock. First, replace `cache_lock_` with a directory. `keep()` should then give the "is not a regular file" message, and `restoring()` should equal `cache_lock_`. Next, clear that, remove the `state` directory and write a file named `state` in its place. Now the error should say the file is in the way, and `restoring()` should move on to `platform::lock_path(data_dir_)`. That second step also shows the recorded path updates between failures instead of staying stuck on the first one.